In the admin auth tests, each table-driven loop runs many cases inside one test. When an assertion fails, its message often doesn't say which row produced it, especially ASSERT_TRUE on clearing simulator requests. Every failure should name the row it came from so it can be found quickly.

Two loops in this file, PasswordSourcesAndTheirPrecedence and LogoutIsLocalAndSaysWhetherItRemovedAnything, walk a table of cases and check each one. Some of the checks carry context through a streamed Show(r). Others, like ASSERT_TRUE(sim().ClearRequests()) or EXPECT_EQ(r.out, c.out), carry none. A failure then reports a line number inside the loop and nothing about which row was running. Adding a streamed message to every assertion would be noisy and easy to forget on the next one. Putting a SCOPED_TRACE at the top of each iteration labels every failure in that scope, including ones in helpers the loop calls.

For the label I use what each row already holds. The password table has a name field. The logout rows have no name, so I use c.out, the expected output, which probably tells the rows apart well enough. The same pattern fits the other table-driven tests in the suite, so I apply it there too. No behaviour changes, and no new test is needed. The check is only that the trace shows up when a case fails.